The PLC result check currently takes the whole sensor run, but all it uses is the client, the trace log and the result document. So it can't be used or tested without building a full run, and its tests depend on run/sensor_run.h. The check should take only the pieces it actually touches. Callers in the block collection and block reporting code should keep their current behaviour: the same trace lines, the same document output, and the same early returns on failure.

Today checkPlcResult takes a SensorRun&, a result code and an operation name. From that it traces the outcome and, on failure, asks the client for the error text and reports into the document. The block code calls it in four places: "List Blocks in AG", the zero-count shortcut for "List Blocks of Type", the real "List Blocks of Type" call, and each "Block-Info" request. Every one of those callers already holds the client as run.session.client and can reach run.trace and run.document. The check itself needs nothing else from the run.

I'll change the signature so the result and operation come first, followed by the PlcClient, the TraceLog and the ResultDocument. At the call sites I'll pass client, run.trace and run.document explicitly. I considered keeping a SensorRun overload that forwards to the new one, but that would keep the plc layer's dependency on the run. Narrowing the parameters is the point of the change. The zero-count path passes 0 as the result, which should still trace success and write nothing. In reportBlocks, the isConnectionFailure early return stays on the same result code. The include order also needs fixing so util/text.h sorts after run/.

Other callers of checkPlcResult, probably in the session and connection code, also need updating; I'll grep for them. The plc_result tests should build a TraceLog and a ResultDocument on the FakePlatform instead of a SensorRun. They should pin down three things: success traces the untrimmed name and writes nothing, failure traces and reports the trimmed texts in every style, and without a started trace only the document is written.